The log lines for legacy ini conversion (cannot read the ini, cannot write the actor data file) carry only human text. The machine-readable output, such as the JSON records, needs to know which file each error concerns, as other log lines already do. Scripts should be able to act on the failing path.

Right now readLegacyIni and makeActorData build their error lines with formatLogLine. That gives a level and a message and nothing else. The message shows the file through displayName, or as the bare actor data file name, and no full path goes with the line. The relocator and the document writer elsewhere are moving to appendLogLine and logLines, which take a LineSubject, so their lines name the path for the machine output. These two conversion errors would be the odd ones out, so I give them a subject too and leave the message text unchanged.

For the read failure the subject is the ini path that was passed in. For the write failure it is actorDataFilePath(reading.folder).path, the full target, not the short name used in the message. I fill only the first slot of the subject and leave the from/to slots empty, because these lines are not moves. I use appendLogLine where a list already exists and logLines where a list is returned. A test should pin down that each error's record carries that exact path while the text line reads as before.